When a time-axis window covers more than a day, the short label style shows only the clock time, such as "13:00:00". The reader cannot tell which day a tick belongs to, or where one day ends and the next begins. For these windows, the first label, and the first label of each new day, should carry the month and day. Windows of a day or less, and the long style, should look as they do now.

In the short style (xStyle 0), the axis label code formats every tick as HH:MM:SS, whatever the span. Style 1 already gives the full "YYYY-MM-DD HH:MM:SS". The short style loses the date once the span goes past a day, but a single tick cannot know whether it opens a new day. So the label function (kvr::TimeAxisLabel) also needs the time of the label before it, as an optional value: nullopt means this is the first label on the axis. Callers that build the label sequence will probably need to pass that previous time along, and I still need to check them. I keep this inside the formatter and not in the caller, so that every axis gets the same rule.

The rule is this. If the span is greater than one day and the style is short, the label becomes "MM-DD HH:MM" when there is no previous label or when the calendar day differs from the previous label's day. Otherwise the label stays HH:MM:SS. A span of exactly one day counts as "a day or less", so it keeps times only, even across midnight. The day comparison must use the same calendar conversion as kvr::MakeTime, or labels near midnight will be wrong. The test should pin down the day boundary, the first-label case, a same-day label, a rollover into a new year (shown as "01-01", with no year), and the long style staying as it is.